The host code still names some of its own classes with an MFC-style "C" prefix, for example CHostSession and CTrajectoryPreview. These names mix with the module's real C-prefixed types such as CString and CDriveSetup and make them hard to tell apart. The host's own types should drop the prefix so ownership is clear from the name.

In this file, MakeMotionFromDenseTable takes a const CHostSession& and checks the table's rows with CTrajectoryPreview::CheckPoints. Both are host-side types. Nearby code also uses CString and CDriveSetup, which belong to the module, so the "C" prefix no longer tells a reader which side a type comes from. I'll rename only the host types: the session, the preview, and probably also the placement progress and staged-outputs classes elsewhere. CString and CDriveSetup keep their names. A blanket strip of the "C" prefix would hit those module types too, so that is off the table.

This is a pure rename with no behaviour change. The declaration in the header has to move in step with this definition, or the two no longer match and the call sites fail to link. Every caller that builds a session or a preview needs the new name. That includes the translate, preview, design and fit commands, the new-motion helpers, the fuzzer and the tests. The existing tests need no new assertions, only the new names.